The framework never persists anything. Start-up restores no window placement or prototype settings, shut-down writes no state file, and a user cannot save the current tools to a scene file or load one back. We need both: a state file written beside the program at exit and read at start-up, and scene files that can be saved and loaded. A successful save or load should leave the scene unmodified, and a file that fails to load should change nothing. Separately, closing the window of the component shown in print preview should not pull it out from under the preview.

Today `ReadStateFile` and `WriteStateFile` are placeholders. Their comment says that until scene persistence exists, start-up restores nothing and shut-down writes nothing. `SetPrintComponent` is an inline setter that only stores the pointer, so nothing stops the print component from being removed when its dock or control-surface window is closed while the preview still uses it. I'll add public `SaveScene(path, mode)` and `LoadToolGraph(path, mode)`, with mode 1 meaning the state file and mode 2 a scene file. The mode is passed through to each component's `SaveSettings`/`LoadSettings`. I'll also add a static `StateFilePath()` under the writable folder, and a private `CaptureScene` that fills an `AppState`, so the state file and scene files share one capture path. `AppState` only needs a forward declaration in the header.

`WriteStateFile` becomes a call to `SaveScene` with mode 1. It must skip the write until `m_bLoadStarted` is set, because writing before the plug-ins load would replace the prototypes' saved settings with nothing. `ReadStateFile` should return early when the file is missing. Otherwise it should keep whatever a partial `AppState::Load` managed to read, and the header comment changes to say so. `SaveScene` clears the modified flag only when the save succeeds. For `LoadToolGraph`, a file that doesn't load must leave the current tools alone; mode 2 also tells the user.

For printing, `SetPrintComponent` moves out of line. When the print component's window closes, I'll set `m_bRemoveAfterPrint` instead of removing the component, and perform the deferred removal once `SetPrintComponent` is given something else. The destructor must clear `m_pPrintComponent` before `RemoveTools(false)` so the component is still destroyed. Tests should check that, for both locations, the component survives a close and reap and keeps its widget, then goes once the preview is set to null. They should also check that destroying the framework deletes it. The test fixture needs its own temporary writable folder so tests never touch a real state file. The MDI window probably also needs to disconnect from its content in its destructor, now that content may be destroyed after it.